Consumers of the frame builder need a cheap way to get the latest published frame by exchanging buffers with it rather than copying pixels. The exchange should succeed only when something newer exists, and frame serials must keep strictly increasing even after buffers have been exchanged.

Right now `pass()` fills `work_`, then under `published_mutex_` gives it the serial `published_.serial + 1`, swaps it into `published_`, and stores that serial in `serial_`. I want a reader call that locks the same mutex, returns false when `published_.serial <= frame.serial`, and otherwise swaps the reader's frame with `published_`. That swap leaves the reader's older buffer, with its older serial, sitting in `published_`. The next `pass()` would then derive its serial from that stale value, and could hand out a serial the reader has already seen. The reader would then wrongly reject a genuinely new frame. So the builder must count from its own record of the last published serial. It reads `serial_` before taking the lock, and a relaxed load is probably enough if only the builder thread writes `serial_`. I still need to confirm `pass()` is only ever called from one thread.

A repeated take with no `pass()` in between finds the reader's own old serial in `published_` and returns false, which is correct. A reader frame starting at serial 0 gets nothing until the first real publish. A test should alternate builds and takes and check three things. Serials strictly increase across swaps. A second take with no new build returns false. The pixels taken match what was built.